The helper that builds test reports from recipes such as "file#change=value#…" cannot express what the quake summary now needs to be tested against. A recipe cannot place an epicentre at a latitude and longitude, and cannot set the report's maximum scale without also changing a point. Its `pref=X` change rewrites the first point's prefecture, so the record's original prefecture is lost and no report can show shaking in two prefectures. Recipes should support `at=LAT,LON` and `max=N`, and `pref` should add a point in another prefecture alongside the record's own points instead of replacing one.

Today `changed` splits the recipe on '#', loads the named record and applies each change. `epicentre` sets `earthquake.hypocenter.name`. `pref`, and probably its neighbours in the same branch, read the points array, take its first element and rewrite it in place. The summary code now collects a per-prefecture maximum (`summary.shaken`, keyed by each point's `pref`) and takes a `hypocentre` from the hypocenter's latitude and longitude, treating values outside ±90 and ±180, such as the service's -200, as not known. Recipes can reach neither of these. The only way to set a prefecture overwrites the one the record already had, so a test cannot check that two prefectures are both reported. I also want `max` to set `earthquake.maxScale` on its own, because `scale` writes both the first point and the maximum.

For `at`, I read the hypocenter object, put the two parts of LAT,LON in as doubles and write the objects back up the chain. A test can pass -200 through it to check the unknown case. For `pref`, I prepend a copy of the first point, or a bare `isArea: false` point if the array is empty, and then let the existing first-point code rename the copy. That keeps the record's own point and its prefecture behind it. The alternative would be a separate change that appends a point, but reusing the first-point path means the copy keeps the original's scale and other fields. A local `own_point` flag makes the prepend happen only once per recipe, so a second `pref` renames the same added point instead of stacking more. Order matters here: a first-point change placed after `pref` probably lands on the copy, though the header comment that documents the recipes does not note that.

A test should check the following. `at` yields a hypocentre, and -200 yields none. `max` changes the reported maximum and leaves the points alone. A record given `pref` reports both its own prefecture and the added one in `shaken`.